A BMP file whose header fields claim an enormous header length or a pixel offset far beyond the file can make image decoding ask for gigabytes of memory, because the decoder sizes a buffer from those fields before checking them. Such files should instead be refused quickly, with a clear "cannot be decoded" reason like other unreadable images.

Right now `ImageData::DecodeBytes` works out the format, runs `GifFrameProblem` for GIFs, and otherwise hands the bytes straight to a gdk-pixbuf loader. BMP bytes go to the decoder unchecked. That decoder probably trusts the header-length field at byte 14 and the pixel offset at byte 10 to size its header buffer, so a few patched bytes cost a huge allocation. I want a BMP pre-check next to the GIF one that reuses the same `why` string path. It accepts only the known header lengths (12, 16, 40, 52, 56, 64, 108, 124) and requires the pixel offset to be no larger than the file. This is cheaper and clearer than trying to limit the loader from outside. Inputs shorter than 18 bytes skip the check and go to the decoder as before.

For the tests I need a small `Patched` helper that overwrites bytes in a real encoded 4x4 BMP. One case puts a huge value in the header length and expects "cannot be decoded: BMP header of". The other puts a large pixel offset and expects "cannot be decoded: BMP pixels start past".